The About dialog's widget members and slot still have opaque designer-style names (Image1, Label17, BitBtn1, BitBtn1Click) that say nothing about what they are. The add and extract dialogs are getting descriptive names, so the About dialog should be renamed to match, which makes the code easier to read and maintain.

TF_About exposes an icon label, six text labels and an OK button under names like Image1, Label17, Label15, Label6, Label9, Label10, Label13 and BitBtn1. For the six text labels, the only thing tying them to their meaning is a trailing comment. Its slot is BitBtn1Click. The add and extract dialogs are moving to names such as okButton and okClicked, so I'll use the same scheme here: iconLabel, productLabel, makerLabel, postalBoxLabel, townLabel, countryLabel, emailLabel, okButton and okClicked. This is a rename only. Types, initial values and the public/slot layout stay as they are.

Since the members are public, everything that uses them has to be renamed too. That probably includes the dialog's own source and perhaps the main window or tests that reach in. Any connect() that names BitBtn1Click needs the new slot name. If the source sets object names from the old identifiers, I'll check those and any lookups that depend on them. A build plus a test that clicking OK closes the dialog covers it.